The signature of FillLayer::add_triangle is wrapped in a way that doesn't match the project's formatter, so any run of the formatter produces an unrelated diff in this file. Its parameter list should be reflowed to match the configured style, with no change in behavior.

The declaration of FillLayer::add_triangle breaks after "red", so green, blue and alpha sit on the continuation line. The configured column limit probably leaves room for "double green" on the first line, which means the formatter wants to pack it there. Until the code matches, every formatting pass touches this spot and adds noise to reviews of real changes.

I'm only moving "double green," up to the first line and keeping blue and alpha on the continuation, indented to line up with the first parameter after the opening parenthesis. Parameter names, their order and the body stay exactly as they are, so the in_frame guard and the isfinite checks still behave the same. I'm not hand-wrapping beyond what the formatter produces, because anything else would just get rewritten on the next run. No test is needed. The existing tests should still pass and a formatter check should come back clean. The matching header declaration may need the same treatment, so I'll look at it.